Kadrin's own windows (Information and Settings, Global Settings, What's New, the UI Color Editor, the Preset Manager and message boxes) appear to the desktop as bare, untitled windows. The desktop cannot list them under a title or under the program's name. It does not keep them above the host's window, does not give them the keyboard when clicked, and offers no way to close them. They should behave like real dialogs of the program, while popup lists stay plain windows.

Right now the platform window interface (CPlatformWindow) can raise a window and keep it on top, but nothing lets a non-popup window describe itself to the desktop. The client side (CPlatformWindowClient) has no hook for the desktop asking to close a window, so a window manager's close control has nothing to reach. I'm adding a small description struct holding a UTF-8 title and a program name. The window gets a virtual makeDialog taking that description, called once right after creation. Its default does nothing, so backends that don't care stay untouched. The client gets a platformCloseRequested hook, and the client is expected to handle it the same way as its own Close button. I'm making these optional virtuals rather than pure ones, or overloading setStaysOnTop, because popups must keep their current behaviour. Child windows must ignore makeDialog.

The X11 backend has the real work to do. It probably has to unmap the window, drop override-redirect, set hints with the host's top-level as owner and map again. It then has to answer WM_DELETE_WINDOW through the new hook and take focus on a click. The headless window should record the info (top-level only) and be able to inject a close request. A test should check each settings window and the error message for the dialog flag, the exact title and programName "Kadrin". It should check that an injected close removes the window, and that a popup list is not a dialog.